The parametrized FTP upload test for active (non-passive) mode sometimes fails against pyftpdlib. The server occasionally leaves one connection unanswered while it opens an active data connection for another. The test should pass reliably in active mode. When the upload order check fails, the failure should show the full recorded log so the cause can be seen.

The test UploadsGalleryThenSkipsExistingImages builds a profile per mode, setting hostDirName, passiveMode and trusted fingerprints. It uses the profile's default number of simultaneous transfers, so in active mode several connections run at once. pyftpdlib now and then stalls one control connection while it sets up an active data connection for a sibling. lftp's parallel mirror runs into the same behaviour, so this is a server quirk and not an uploader bug. I can't fix that in the client, and working around it in the uploader for every server would be wrong. The narrow fix is to set profile.simultaneousTransfers to 1 only when mode.passive is false. Passive runs keep exercising parallel uploads.

With a single connection, the expected UPLOADING order still holds: the images come first, then myalbum.swf, back.jpg, default.mp3, myalbum.xml and myalbum.html. Parallel behaviour is probably still covered elsewhere, for example by the ParallelUploadDrop tests. I also want the order assertion to print rec.log joined by newlines when it fails, because a bare list mismatch tells me nothing about which connection stalled.